The trace store's MeasMode and FileMode are compared against bare numbers (0, 1, 2) all over the plotting, printing, menu and reading code. The meaning of those numbers is only noted in a field comment. The mode constants that do exist live in an EMC-specific header, so most code never uses them. Reading a condition like "MeasMode == 2" means looking up the field comment. I want every mode test to read by name, with one shared definition of the values next to the record, and no change in behaviour.

At present this page code decides the EMC case with `MeasMode == 1 || MeasMode == 2`. It decides the dated legend and the "Mem" label with `FileMode == 0`, and it picks the printer test line with `MeasMode != 0` and the screen test line with `MeasMode == 1`. The meaning sits only in the comments on TraceStoreRecord: 0 analyzer, 1 EMC stepped, 2 EMC sweep and step, and FileMode nonzero when a stored file is plotted. Named MeasMode constants already exist, but they sit beside the EMC pass and EmcMode constants, so code that only knows the trace store has no reason to include that header.

I mean to move the three MeasMode constants next to TraceStoreRecord and add FileMode counterparts for live and stored. Then the record's defaults, this page code, the stored-drawing choice, the limit-line zero-span check, the MDI menu handlers, the trace readers and IsZeroSpan can all use names. That means deleting the old definitions so there is a single source. Any file that got them through the EMC header must now reach the trace store header, and that is worth checking when building. Turning the fields into enum classes would catch more misuse. But MeasMode is also the `mode` stored in setting.def and in a file's Settings row, so plain uint8_t constants keep that I/O untouched.

The mapping needs care. The EmcMode values run the other way, with sweep-and-step at 0 and stepped at 1, so I must not confuse kEmcMode* with kMeasMode*. A `!= 0` test has to become `!= kMeasModeAnalyzer`, not an equality with one EMC mode. The code should behave exactly as before, so the existing legend, print and drawing-kind tests should pass unchanged. A small check that StoredDrawingFor returns the same kind for each mode and span sign would pin this down.